Several foreign-import tests reuse the same frame object for a second import after a first one has already filled it. In practice the plugin registry gives each import a fresh, empty frame. So these tests run a sequence that never happens outside the suite, and their results depend on what an earlier import left behind. Under a leak-checking build, leftovers from the first import can also leak or mask real problems. Each import in these tests should start from an empty frame, as it does in production.

The fixture holds a single `frame`, a `std::unique_ptr<FluxaFrameData>` built once when the fixture is set up. Some tests call `importF3dFrame` or `importVdbFrame` more than once against `frame.get()`. Examples are the negative Field3D case after the "unchanged" check, the OpenVDB import after the axis-mode-2 Field3D import, and the kept OpenVDB and Field3D imports in the axis-mode-1 test. The second and later imports therefore see whatever the earlier import wrote, such as the record table, record words and transform. A real caller never hands an import a used frame, so these assertions cover a state the registry does not produce. Anything the earlier import allocated into the frame may simply be dropped or overwritten. That is probably what leak checking would flag.

I'd rather not restructure each test into separate test cases. The chaining keeps related axis-mode checks readable. Instead I'll add a small fixture helper, `renewFrame`, that replaces `frame` with a newly made `FluxaFrameData`, and call it before each follow-up import. Resetting fields by hand would couple the tests to the frame's layout and could miss one. The first import in each test already gets a fresh frame from the member initializer.

Alongside this, the fake plugin marks the storage of the lists whose count it overwrites as abandoned, so that the sanitizer ignores it. That keeps leak reports focused on real leaks. The tests should still assert the same values: the -1 failure code, identity transforms for kept imports, and the turned transform bits. They should now hold from a clean frame each time.